The archive reader still pulls a few little-endian header fields with raw pointer reads at fixed positions, while the rest of the parsing goes through the bounds-checked reader. This mix makes the code harder to review and easy to get wrong when the layout changes. Separately, when a previous footer in the chain is shorter than the fixed footer size, the log says it "does not lie before" the current footer. That is untrue and sends whoever is investigating a damaged file the wrong way. Field reads should use one consistent style, and each chain fault should be reported with an accurate message.

Today `CheckHeader` first returns early when the buffer is too small for a header. It then fills `last_footer_offset_` and `last_footer_len_` by calling `load_le64` and `load_le32` on `data_.data()` plus `kHeaderLastFooterOffsetPos` and `kHeaderLastFooterLenPos`. Everywhere else in this file, such as `ScanFooters` and `ReadPartTable`, fields come from a `byte_reader` that tracks its position and refuses to run past the span. The header is the odd one out. I want it to read the same way, so that any field read from the image visibly goes through the checked path.

I'll build a `byte_reader` over `data_` starting at `kHeaderLastFooterOffsetPos` and read a u64, then a u32. This only works if the length field sits directly after the offset field, so `kHeaderLastFooterLenPos` must equal the offset position plus 8. I need to confirm that against the constants before relying on it. Another option is to seek to each position separately, but if the fields are adjacent, reading them in order states the layout more plainly. I'm not checking the reader's return values here. The early size check above should already guarantee both fields fit, and if it ever didn't, the reader would leave the fields unfilled rather than read past the buffer. Even so, I want to reread that size check to make sure it covers the end of the length field.

The second problem is the diagnostics in `ScanFooters`. One condition currently lumps together `prev_offset >= offset`, `prev_len > offset - prev_offset` and `prev_len < kFooterFixedSize`, and all three produce the message that the previous footer "does not lie before the footer at" the current offset. That message is wrong for the third case. I'll split that case into its own check, with a message giving the length and `kFooterFixedSize`, and keep the positional checks together under the existing text. The behaviour stays the same: both paths return false, and the comparisons are unchanged, so a length exactly equal to `kFooterFixedSize` is still accepted. The order matters for reporting, though. A footer that both overlaps and is too short gets the positional message, because that check comes first. The `prev_offset == 0` terminator is still handled before either check.

The same cleanup belongs in the item parsing. `locate_item` reads the signature and trailer with `load_le16`/`load_le32` and looks for the name terminator with `memchr` on a raw pointer. Moving that code to a `byte_reader` plus `std::find` over a subspan lets the `<cstring>` include go. While there, I'll check whether `span_writer::skip` has any callers left and drop it if not. I'll also size the insertion-string `cache_index_map` from the actual number of strings in the batch instead of the guess `events.size() * 4`. The rest is line-wrapping to match the formatter's wider limit, and it should not change behaviour.

I also need to check other call sites of `load_le*` in the parser. If none remain, the helpers may be used only by tests or by the writer, and that decides whether they stay.

Tests should confirm that a well-formed header still yields the same `last_footer_offset_` and `last_footer_len_`, and that the existing mismatch against the buffer length is still rejected. For the chain, I want three cases. First, a previous footer whose length is below `kFooterFixedSize` but which otherwise lies before the current one: the scan must fail with the new "too short" message. Second, an overlapping previous footer: it must still produce the "does not lie before" text. Third, a previous footer of exactly `kFooterFixedSize`: it must be accepted. For items, tests should cover an unterminated name, a bad signature, and a correct CRC and unpacked length read from the trailer.